The time check in the search, called at every node, inlines the helper-only node publishing into the hot path. The main worker never publishes but still pays for that code size in every node. The main worker's path should stay small and fast, with unchanged behaviour.

OutOfTime runs on every node. It first asks whether this is a helper; if so, it calls mWorker.PublishNodes() so the node limit can see the helper's count, since a helper has no clock. Then it checks the stop request and, when there is a time control, the deadline and Halted. Because that publish call is inlined, its body sits inside every caller in the search, even on the main worker, where mHelper is false and the branch never runs. The cost is code size and branch layout in the hot loop, not extra work.

I keep the helper check and its order as they are. I mark the branch [[unlikely]] and move the publish into a small private member marked gnu::noinline and gnu::cold, so the compiler moves it out of line and away from the hot path. Helpers still publish on every check, so the node limit and stop behaviour stay the same. Tests should confirm that node-limited searches with helpers still stop at the same point. Measuring the speed is worth doing, but no logic should change.